Pen styles for drawn elements are passed around as bare integers (0 solid, 2 dotted, and so on). Only a comment explains what each number means, and callers write magic numbers. Styles should be a named, type-checked kind, so that a wrong or meaningless value cannot slip through quietly.

Right now MakePen takes an int style. The header comment lists the codes, 0 solid through 5 none. Inside, a switch maps 1–5 to Qt pen styles, and anything else, including out-of-range values, silently falls back to solid. GElement stores penStyle_ as an int, and SetPenStyle and PenStyle pass ints, so callers like the flux density plot write MakePen(..., 0, 3). The fix is a scoped enum LineStyle beside GElement, holding the same numeric values. This header then includes the GElement header and takes LineStyle, and the comment about style codes can go because the enumerators name themselves.

Because the values stay fixed at 0–5, MakePen can index a six-entry table of Qt styles with .at(). I keep the explicit values on purpose so the indices line up. There is no longer any silent default, and a bad cast throws instead. GElement's member, setter and getter, SetColour's reset to Solid, the chart's curve setup and the element tests all need to switch to LineStyle. Tests should pin down that SetColour gives Solid and that SetPenStyle(Dot) keeps Dot across SetPenColour.